With -sec, files that share hard links get no security-attribute pass: CopyLinkGroupSecurity only times an empty step and defers to a later stage. The target's hard-link groups should carry the source's security descriptors, reported with their count, so permissions are not lost on linked files.

Today CopyLinkGroupSecurity returns early without options.security, starts a timer, and then prints "done in %u ms". A comment says a later stage reproduces the groups and reports its own time. So nothing here applies the source descriptors to hard-linked targets. The link groups now live in run.linkGroups. That list is created when the source has hard links and freed in FinishRun. It keeps identity, the first target and, per the header, a descriptor saved before -ds can delete the source names. That makes this the right place to run the security pass once per complete group, through CopyGroupSecurity, rather than once per name during the walk.

I count the groups first with CountLinkGroups, which counts only complete ones. I print the "copy security attributes of %i hard link groups..." line and make the call only when that count is above zero. I leave the timing line unconditional. A null list should give zero, since the engine calls do nothing without a list, but I should check that CountLinkGroups tolerates nullptr. Tests should cover these cases: no message and no call when there are no groups or -sec is off; incomplete groups left out of the count; and descriptors applied even after -ds removed the source names.